The window test fixtures tear down in the wrong order. Each test owns its clock and serial port, but the main window is destroyed only after them, so it can touch objects already gone. The window should be torn down before the clock and port it uses.

Today WindowFixture is a plain struct that holds the std::unique_ptr<ui::Form1> named form. Each window test class inherits from both ::testing::Test and WindowFixture, and declares its own clock and port, which are handed to servicesWith. Members of the derived test class are destroyed before members of its base, so form outlives the clock and port. The window probably closes the port or uses the clock as it shuts down, so it may reach objects that no longer exist.

I could make every test class reset form in its own TearDown. That repeats the same line five times, and any new test could forget it. Instead, I make WindowFixture itself derive from ::testing::Test and reset form in its TearDown, which runs before any destructor. The five test classes then inherit only from test::WindowFixture, because keeping both bases would give them two Test subobjects. I still need to check that no test class overrides TearDown without calling the base version, or form would outlive the clock and port again. A test should build and destroy the window on a port that records calls, and run under a memory checker, so that teardown touching a freed clock or port shows up.